The integration test harness always writes the same INI (both databases, MINUTOS=1), so a test cannot run the service with any other setting. Tests need to start the service with additional INI entries to cover configuration-dependent behaviour, while existing tests keep working unchanged.

Today IntegrationRun::WriteIni takes no arguments and writes an INI that names both databases with MINUTOS=1. Start(minute_ms) starts the service with that file. Any test that needs another key in the INI has no hook for it. It would have to rewrite the file behind the harness's back, and that probably races with or duplicates WriteIni.

I'll give both WriteIni and Start an optional extra_ini string that defaults to empty. It holds whole lines, each ending in CR LF to match the file's line endings, and they are added to the INI. The defaults keep every existing call site compiling and behaving the same. I prefer a raw-lines string to a key/value map because it stays small and lets a test write whatever it needs. Start has to forward the string to WriteIni. A test should check that an extra key actually reaches the service, and that an empty extra_ini produces the same INI as before.